A SIGTERM or SIGHUP that reaches the desktop program while its start is still reading the data files goes unheeded until the reading ends, and a large task list can take a while. The start should notice the stop between files and tasks and end stopped, touching nothing.

Today the desktop voice only shows refusals, says the start and waits for its turn. The start asks its voice whether a stop was asked during the reading, and the base voice answers false. So the desktop start cannot be cut short. TerminationSignal catches SIGTERM and SIGHUP by writing a byte into a socket pair for the event loop. During the start that loop is probably not yet reading, so the byte sits there unread. I need an answer that is ready at once from inside the reading.

The service blocks its stop signals and can check them with sigpending. The desktop program installs a real handler instead, so sigpending does not fit here. I use the static TerminationSignal::Arrived, backed by a sig_atomic_t flag that the handler sets, and have DesktopStartVoice::StopAsked return it. The flag counts any signal since the handler was installed, which is what the header comment says. A test should pin down that the desktop voice reports true after such a signal. The start-side behaviour of ending Stopped without the lock and with the folder untouched belongs to the existing StartRunner test.